When a TLS server sends an HTTP error reply, such as a 404 with a short body, and then closes without a close_notify, the caller gets a truncation error instead of the HTTP status. Callers should still see the protocol error with its status line, its code and whatever body text arrived, since that text explains the failure.

Today ReadBodyCapped sets a temporary read timeout and reads at most kMaxErrorBody bytes into a memory stream. That body exists only to be attached to the error shown to the caller. If the TLS layer sees the peer close without close_notify, ReadBody throws ENetTLSTruncated. That exception escapes the error-reporting path and replaces the ENetHTTPProtocolException carrying the 404. I will catch ENetTLSTruncated only around that capped read and keep whatever reached the stream before the cut. This is acceptable here because the bytes are never handed back as a response body. They are only displayed. A successful response whose body is cut short must keep failing with ENetTLSTruncated, and the existing TLSShortBodyCutWithoutCloseNotify case pins that. Other exceptions are not caught.

The new exchange case is a 404 with no Content-Length and the body "gone", followed by a server close with kTlsCut. It expects ENetHTTPProtocolException with message "HTTP/1.1 404 Not Found", ErrorCode 404, ErrorBody "gone", no returned body, and work "B0 E*".